Two places in the program turn a user number into a login name for the messages shown to a clerk, and each does it in its own way. The database file keeps a private helper that calls the non-reentrant getpwuid. The journal words have their own reentrant version. A user should read the same name from both, and the lookup should live in one place that both use.

Today the database file has a private UserWords(uid_t). It calls ::getpwuid and returns the login name, or "user <number>" when the system knows no name. WhoMayGive uses it to name a file's owner, and KeptOutText uses it to name the desk's own effective user. The journal code already has a UserName built on getpwuid_r with its own buffer, and a UserCalled that names uid 0 as "root". Both fall back to the same "user %1" text. So there are two copies of one idea, and one of them uses the static-result call. I move UserName and UserCalled into a shared core header so both places use the same one. The journal header re-exports them through an include so its callers keep working. The database file then drops UserWords and its pwd.h include and calls UserName directly. I use UserName and not UserCalled there because WhoMayGive already handles owner 0 with its own wording. KeptOutText should keep the behaviour it had with UserWords, which returned the real login name for root as well.

Other callers of the journal header probably still compile, but that needs a check. A test should pin down that a known uid gives its login name, that an unknown uid gives "user <number>", and that UserCalled(0) gives "root".